The console/test host and the GUI host each carry their own copy of the same hand-written handoff. In both, the exchange thread posts a Display or MessageBox call, sleeps until the main thread has run it, and must not deadlock with a stop that is waiting. The two copies already differ in how they track state, cancel and end, so a fix to one can miss the other. I want one shared implementation behind both hosts, with the same behaviour as today, including display pacing and boxes that stay open.

Today GuiHost keeps its own slot: `m_`, `cv_`, a `Kind` and a `State` (Idle, Posted, BoxUp, Done), `cancelled_`/`ended_` flags, and the box text, caption and flags copied into members. MailboxHost has a separate version built from `pending_`, `done_`, two condition variables and the rule that a cancel abandons a call only while it is still in the slot. GuiHost also guards its pacing data (`latest_`, `latestPosted_`) with the same `m_`, and `Wake()` expects that lock to be held. I am moving both hosts onto a single `HostMailbox` that provides Call, ServeOne, ServeFor, Cancel, Resume, ThreadEnded and Cancelled. Its constructor takes a wake callback, so GuiHost can still signal its eventfd and MailboxHost needs no callback.

The GUI's open-box case becomes the callable returning false, which means "served but not done". The thread keeps waiting until `BoxClosed` or a stop releases it. Display calls return true. Because the pacing data no longer shares a lock with the mailbox, it gets its own `paceM_`, and `ShowCopy` stops taking a lock argument. In `Display` I decide whether to wait while holding `paceM_`, then release it before `Call` or `Wake`. Holding it would deadlock, because `OnWake` takes `paceM_` after serving. A cancel that lands between the `Cancelled()` check and `Call` has to make `Call` return at once.

The includes move to `engine/` and `view/` paths, so every other includer probably needs updating. Tests should cover both hosts. A cancel while a call is still queued returns immediately. A cancel after the call has been taken waits until it finishes. `ThreadEnded` ends `ServeFor`. A box keeps the thread waiting until it is closed. A paced display never blocks.